There is currently no way to keep a per-book note up to date in a notes folder from the reader's highlights. Users can export highlights, but they cannot get one note per book that is refreshed when it changes. I want a "sync notes" menu command that brings every listed book's note up to date and reports what changed. I also want an option to do this automatically when the reader is connected, after the backup finishes, so the notes follow the reader without manual steps.

The main window header declares the export menu actions and the backup entry point, BackUp(database, before). That call only starts a backup and reports where it went. Nothing happens after it ends. To run a sync once the backup is done, I give BackUp an optional continuation, a std::function that defaults to empty. It runs only when the backup is not cancelled. A cancelled backup should not be followed by a sync the user probably did not want. The default argument keeps existing callers, such as backupdatabase1Click, unchanged. Chaining through the watcher's finished handler is simpler than adding a separate signal or polling for the backup's end.

I also declare the action syncnotes1, its click handler, SyncNotes with an optional status prefix, and SyncAfterConnect. SyncAfterConnect has to wait until the loaded database is the reader's and no other work is running. That matters because ReaderConnected may have just started loading the database. When backup-on-connect is turned off, the sync runs directly. The options tab needs a notes folder, a note template choice and the sync-on-connect box, and the menu action has to be wired up. Tests should check that a cancelled backup skips the continuation and that a finished backup runs it.